When exporting or deleting from a cache backed by index.dat fails, the message gives only a generic text for a Win32 code. For example, "access denied" appears with no hint of which file was involved or what the system actually said. Users need the real cause alongside the failing path, such as a read-only file, a disk error, or a file that already exists, so they can fix the problem themselves.

Right now the mapped-file class only reports a DWORD from Open, Lock and friends. CreateNewFile returns a plain bool that lumps "already exists" together with any other failure. Once a call fails, the system's reason is gone. When Open falls back to read-only, nothing records why writing was refused. A later ERROR_ACCESS_DENIED therefore cannot explain itself.

I'll have the class keep a std::error_code for the last failing call, reset at Lock() or, before the first lock, at Open(). It will also keep a separate code for why Open() could not get write access. I'm keeping two codes because a later call would overwrite the read-only reason. On POSIX, a small helper takes the errno, stores it, and maps it to the Win32 code. That way every error path records the cause the same way.

CreateNewFile will return a DWORD so callers can tell ERROR_FILE_EXISTS apart from real failures, and it will hand back the cause through an out-parameter. Every caller of CreateNewFile needs updating for the new signature. The cache layer builds "path: system text" from these codes, and the export job uses the new LastErrorText.

A test should check two things. First, a read-only index.dat gives a ReadOnlyCause and an access-denied text that names the path. Second, creating an existing file returns ERROR_FILE_EXISTS.